The texts drawn over the sprites on each screen (enemy info, victory summary, level messages, brightness value, top ranks, FPS counter, version tag) can only be checked by looking at a rendered frame. They are written straight onto the canvas. I want to be able to ask what the current screen will write (position, text, size and colour, in drawing order) without a canvas, so tests and layout checks can use it. Rendering should look the same as today. Also, the enemy "Health" line sits out of line with the Name, Price and Reload lines beside it, and it should line up.

Today TMainForm::DrawOverlays takes a TCanvas and does everything itself. A small font lambda sets the overlay font name, size and colour on the canvas, and every line is a direct Canvas->TextOut call inside branches on GameState. Because the decisions and the drawing are mixed together, finding out which lines a given screen produces means having a canvas to draw on and then reading pixels back. That makes it awkward to test text placement, and awkward to check things like contrast against what sits underneath.

I'll split it. A free function, OverlayTexts, keeps the same branching but records each line instead of drawing it. Each entry holds X, Y, the string, the point size and the colour, and entries stay in the order they would have been drawn. DrawOverlays becomes a loop over that list that sets the font name, size and colour and then calls TextOut. The font lambda stays in the same shape, but now it only updates a current size and colour that a new text lambda captures. That way every branch body changes from a TextOut call to a text call and nothing else, which keeps the risk of reordering or dropping a line low. The struct TOverlayText and the declaration of OverlayTexts go in the header next to MainForm, so tests can reach them.

I considered an alternative: keep DrawOverlays as it is and pass it a recording fake canvas. That would tie tests to the canvas interface and its font object. A plain vector of values is simpler to compare. Because OverlayTexts is no longer a member, the two places that used form members directly, Edit1 on the name-entry screen and DXTimer for the FPS readout, have to go through MainForm. So a caller of OverlayTexts in those states needs MainForm to exist. A test of the topranks name entry or of the FPS line has to set the form up first, and I should keep that in mind.

The running size and colour start at 10 and clBlack, which match the struct's defaults. As far as I can tell, every branch calls font before its first text, so those starting values should never actually be emitted. Setting the font name on every item in DrawOverlays, rather than once per block, costs a little but produces the same canvas state for each TextOut. The existing guards are preserved exactly: the enemy type range check, the Difficulty 0..2 check on the victory screen and on message line 1, the t != 7 and reload > 0 condition for the reload bars, and the name-panel visibility check.

The health line is the one intended visual change. It is currently drawn at X 236 with seven leading spaces before "Health:", and it should sit in line with the Name, Price and Reload speed lines at X 241. Padding with spaces depends on the width of a space in the overlay font, and the line's real start ends up somewhere other than where the code says. I'll draw "Health: " plus the bars at 241, with no padding, and leave a short comment about why.

Tests should pin down the following. For a victory state, the three lines at X 400 and Y 400, 450 and 500 come back in that order with size 18 and the green colour. The difficulty line is left out when Difficulty is out of range. For an enemy info screen, the Health line has X 241 like its neighbours and has no leading spaces. The menu states produce the "Vers. 1.2" line. Every entry's size and colour match the font set for its block.